Dropping an item onto empty space in an items list, below the title and away from every item and the scroll bar, is not handled reliably. A list that has an id should accept the drop itself and report its id. A list without an id should let the drop pass through to whatever lies beneath it.

As I read it, `CUIItemsListWindow::HitTest` probably only claims a point when it falls on an item token or the scroll bar. A point in an empty cell then falls through even for a list that is meant to be a drop target, such as a store pane. I still need to check that implementation. The rule I want comes from the window's id. A non-zero id means the whole area below the title belongs to this list, so the test reports a hit and writes the id out. An id of 0 means an anonymous list that must stay transparent there. I prefer keying this on the id over the store mode or the keeper. The mode decides what can be dragged, not where a drop lands, and an anonymous list has no id to report anyway.

The test should set a rect of 216 by 160 and probe (100, 100), which is clear of tokens and the bar. For the list built earlier it expects `HitTest` to return true with an id of 3, which is presumably that window's id. It also builds a second `CUIItemsListWindow` with id 0 and an empty name. For that one it expects false, passing null out-pointers, so the call must accept null outputs.